The ceremony clock's NTP offset can only be read through a blocking call. When a refresh is due, the caller waits on the time-server queries, and so does any other caller waiting for the same lock. Tasks running on an asio runtime call it from worker threads. A refresh therefore stalls a whole worker, and with a single-worker runtime nothing else can run until the time servers answer or time out. Runtime tasks need a way to read the corrected time that never blocks their worker thread on the network. Concurrent readers should still share a single measurement.

Right now the header declares only a plain CeremonyClock record. The process-wide instance sits with a mutex in the implementation file, and cached_ntp_offset takes that mutex and calls cached with ntp_offset as the measurement. cached refreshes when no query has happened yet or when at least kRefreshInterval has passed. It sets last_query before measuring, so a failed measurement falls back to 0 and is not retried early. The lock is held across that measurement, so every reader blocks while one refresh is in flight. That is tolerable for a plain thread. It is not tolerable on a runtime worker, which would stop serving every other task.

I'll pull the refresh condition out into a `due(now)` predicate that cached also uses. Then I'll wrap the record, its mutex and its measurement in a SharedClock class. offset() keeps the blocking behaviour. offset_async() first tries the lock without waiting. If it gets the lock and the clock is not due, it returns the cached value at once. Otherwise it hands the blocking offset() to a dedicated clock thread and awaits the result. That thread needs to exist before any runtime worker starts it, so I'll start it in set_enabled. The result has to reach the task without posting to a runtime that may already be gone, so I'll wake the task through an eventfd it owns. The object is shared_from_this-enabled so the clock outlives work in flight. I considered offloading to a thread per call or to the runtime's own pool, but one long-lived thread keeps concurrent refreshes serialised on the mutex and leaves the runtime alone. The process instance becomes a SharedClock measuring with ntp_offset. I'll add awaitable forms of cached_ntp_offset and corrected_unix_secs; the latter reads the local seconds first.

The test should use a single-worker runtime and a measurement gated until the test opens it. It should show that another task completes while the refresh is held. It should also show that two concurrent readers both get the one result, with exactly one measurement call, and that a read right afterwards returns immediately without measuring again.